The template editor's Merge Test on a shipped letter merges every row of the letter's view, so another consumer's name, SSN, bureau and creditor can show in the preview. It should use only the current user's rows. A user with no rows should get a message instead of an empty letter.

Right now the TESTDATA condition gives no filter, so the merge reads the whole view, and the first row may belong to someone else. I'm narrowing it to USERID of the current user wherever the data set has a USERID column. A set without that column holds nobody's own data, so it still gets taken whole. The missing-data warning will also name dispute-list rows by number and ITEMNAME. Because of that, the fixture's own dispute item in this file needs the fields letter 7 merges. Otherwise its bare row probably triggers warnings that the printing tests don't expect. So after looking up disputeId, I set ACCTNO to 'FB-1' and REASONLONG to 'Not mine.' before queuing it in PRINTDISPS.

The new printing test puts the fixture user's row, "Ann" with 'First Bank' at Equifax, first in the view and makes a second consumer current. It must check that the preview starts with "Cyd Moreau", includes "Tester Bank", and shows none of Ann, her SSN, First Bank or Equifax. It must also check that a user with no rows gets exactly one message and no preview. The LetterMerge expectation for TESTDATA changes to the USERID condition, returning 2 rows instead of 3.